Two UI tests assert behaviour we are not keeping as it is. The first is the three-column home layout, where the contacts tab takes over the list column and the right panel shows the contacts placeholder. The second is the group settings "Group QR Code" entry, which opens the link sheet or the code of the admitting link. These tests now stand in the way of reworking those screens, and they produce screenshots of layouts we do not plan to ship. The suite should stop asserting these flows, and every other home-layout and group-settings test should keep passing unchanged.

The home-layout test contactsTabTakesTheListColumn loads the window at width 1000 and checks that messageListPage is visible in listColumn. It clicks railDestination1 and expects contactsPage in listColumn, with contactsTab parented there. It expects the rightPanel to show rightPanelPlaceholder1, whose label reads the localized contactsTab string, and it takes the home-desktop-contacts screenshot. It then switches to railDestination2 and railDestination0 and checks that the conversation list comes back. Finally it narrows the window to 899, which should clear desktopLayout, and checks that contactsPage covers the window. Most of these assertions encode the placement of the contacts tab in desktop mode. That placement is probably changing in the QML, so the test would either fail or pin a design we are dropping.

I am removing the test rather than rewriting its assertions. The intended new behaviour is not settled enough to spell out here, and a half-adapted version would just pin something else arbitrary. The same reasoning covers groupQrEntryShowsTheLinkThatAdmits in the group settings tests. It creates a group, expects the sheet when no link exists, then creates an approval invite link and expects qrDisplayPage with matching linkText, qrSubtitle, qrTitle and qrData, plus a newInviteLinkButton that reopens the sheet. That flow goes out of the suite together with its group-qr-existing-link screenshot.

Some things still need a look. The neighbouring leavingATabClosesItsScreensInThePanel stays, and I need to confirm it does not rely on contacts living in the list column. Helpers and includes that only these tests used, such as InviteLinkText or the L10n strings, may become unused and trigger warnings. Any docs or screenshot indexes that reference the two screenshot names probably need updating. After that, the remaining tests in both files should pass as they are.